Screen-reader users get a poor picture of the main window. The player group's caption is a row of full-width blanks, kept so the title picture shows through, so the group is probably read out as blank instead of by a name. The destination file box cannot be typed into, but assistive tools should be told it is read-only, not invited to edit it. Asking for the word or sentence at the cursor should give sensible answers anywhere in the boxes, including at the very end or inside a path with no spaces. All of this needs tests that keep it working.

The layout tests already check that every control has a name for screen readers, and expect more than 20 to be checked. That test works on the widgets, though, not on what a screen reader actually receives through QAccessible. GroupBox1's title is 22 U+3000 characters because the title picture needs the space. The group's default accessible name is probably taken from that title, which gives a name made only of blanks. Edit2, the destination box, is read-only. Edit1, the source box, is editable. The test should check that the accessible layer tells these two apart and that querying their text cannot go wrong.

I will not change the caption. The blanks are there for the picture, so the test pins the title at exactly 22 ideographic spaces and also requires the group's accessible name to be "プレイヤー". For the whole window I walk the accessible tree from the form's interface. I record each object's name with its accessible name and stop at depth 30 as a guard. Every name must be either empty or contain something other than whitespace. Requiring more than 50 entries shows the walk really went down into the tree.

For the two line edits, a small table drives the checks: Edit2 is read-only and named "保存先ファイル", Edit1 is editable and named "入力ファイル". For each, I assert that the accessible readOnly and editable states match the widget and that the role stays EditableText. I then set the text to "/tmp/曲.mp3", which has ten characters including one CJK character, and check several things. The Value text must be the whole path. characterCount must be 10. text(5, 200) must clamp to "曲.mp3" and not fail past the end. setSelection(0, 5, 6) must really select 曲 in the widget. characterRect(5) must be valid. Finally, only Edit1 may expose an editable-text interface, because a read-only box offers nothing to type with.

Word and sentence lookup gets a separate test because its edge cases are different. The cases cover offset 0, the middle, and the end (offset 10) of a path with no blanks in Edit2, and the end of that path in Edit1. They also cover "abc def" at offsets 1, 5 and 7 in Edit1 and at offsets 5 and 7 in Memo1, and "x\ny" at offset 3 in the memo. For both WordBoundary and SentenceBoundary, any non-empty answer must satisfy 0 ≤ start ≤ end ≤ n and must equal the text between those bounds. Where a word is known, "abc" or "def", it must match exactly. An empty answer is allowed, because at an end offset a reader may legitimately get nothing. What matters is that no answer comes back with bounds outside the text.

Outside this file, the window installs the accessible handling for its text boxes in its constructor, before setupUi. A screen reader that is already running should get correct answers from the very first query, not only for controls created later. The new tests show and expose the window and wait for it, so the interfaces they query are the same ones a live reader would meet. The file also needs QAccessible included.

The ordering around the show matters too. The constructor now applies the expander's resize before the first show, so showing the window in these tests should not trigger an extra resize while the accessibility queries run. If a name turns blank or the read-only state regresses, the failure message names the offending object or the case through SCOPED_TRACE, so a regression can be found without stepping through the tree by hand.